The tracker reads its UDP datagrams one at a time and always asks for a fixed 4 MB receive buffer, silently taking whatever the system grants. When a whole site's nodes come back after a power cut, every registration, keep-alive and report arrives at once. Datagrams get dropped, and the operator can neither size the buffer nor learn that the system granted less than asked. The tracker should absorb such bursts and answer each node at its own address and port. It should also let the operator choose the receive buffer size with `--udp-receive-buffer`, and should say at start how much was asked and how much was granted.

Today `OnUdpReadable` loops up to 256 times per wake-up. Each pass calls `recvfrom` into one static 64 KiB buffer and hands the datagram with its source to `Handle`. `OpenOn` sets `SO_RCVBUF` to a hard-coded 4 MB and never reads it back, even though Linux caps the value at net.core.rmem_max. I want to read in batches with `recvmmsg`, 64 datagrams into 64 buffers each with its own sockaddr, and send the answers with `sendmmsg`. I will keep the 256-per-wake cap so TCP and HTTP stay served under a flood. The buffer size becomes an option defaulting to 8 MiB and accepting 4096 up to 1 GiB. After `setsockopt` I call `getsockopt` and store half the reported value, since Linux reports double what it grants. Start-up then prints the asked and granted sizes.

The risk with batching is mixing senders up. Once answers are queued and flushed together, each reply must carry the endpoint of the datagram it answers, not the last one read. Malformed datagrams, meaning a non-AF_INET source, port 0 or a truncated one, must still be refused one by one inside the batch.

In the process tests I want two new cases. The first has 150 separate UDP nodes each send a registration, so their datagrams land together and span several batches. Each node's ack must report that node's own port as its public UDP port. If a datagram is dropped under load, the node registers again, as real nodes do. The second asks for 1 GiB, which the system will probably refuse in part. The tracker must still start, its output must contain "1073741824 asked", and it must still answer a registration. That needs an `Output()` accessor on the test daemon wrapper. The options tests also cover the default, a set value, and rejection of too-small, suffixed and too-large values.